The mission screen's labels keep their captions as plain strings. The screen code therefore builds numbers, marks and "fighter/to-hit" tags by hand, and readers parse them back out again, for example with std::stoi on the bomb percentage. Captions should carry their meaning in typed form, and every reader should keep getting the same displayed text.

Label::Caption is becoming a typed caption. Fixed texts, such as gun and crew position names, and a position with a special marker get built through Caption::Fixed. Numeric captions expose Value() as an optional. The display text comes from Text(). In this checker, CheckMission and CheckWave bind a const std::string& straight to screen.cmdNextStep.Caption and row.lblPosition.Caption. That no longer compiles once Caption is not a string. It could also end up as a reference to a temporary if Text() returns by value.

So I take a const std::string copy from Caption.Text() and keep the comparisons against row->Captions and the position name plus Marker exactly as they are. lblType.Caption is still compared with fighter.FighterType.View() and streamed into the Require message, so I still need to check that it offers a suitable equality and output operator. A test should pin down that a wave row with a special marker still reads as name followed by the marker, and that the next-step caption check passes for each phase.